An embedded ICC profile whose colour space does not match the picture is used anyway today. Examples are a grey profile on a colour JPEG or HEIF, or an RGB profile on a greyscale JPEG. The conversion then gives wrong colours. Such a profile should be ignored and reported, as oversized or unusable profiles already are, and loading should never fail because of it.

For colour, LoadedPicture at present carries only the raw iccProfile and a ColourReport. The loader hands that profile to convertToSrgb without knowing whether the decoder found grey or colour data, so it cannot tell a mismatched profile from a good one. I will give LoadedPicture a channels field that defaults to Colour and have each decoder set it. For JPEG it comes from jpeg_color_space being JCS_GRAYSCALE. WebP is always colour. HEIF is harder: libheif does not report monochrome before decoding, so after decoding I check whether every pixel has equal channels, and only when the profile is grey.

takeEmbeddedProfile and convertToSrgb then take the channels, and the loader passes picture->channels through. The header comment also has to name the mismatch as a third reason for ignoring a profile. Tests should check that a grey profile on a colour JPEG, and one on a colour HEIF, are ignored and reported without failing. They should also check that a grey HEIF with a grey profile still converts.